During a fetch, the sheet control refits its columns each time rows arrive and forces an immediate repaint every time, even when no width changed. It should repaint only when a width really changes. Those repaints should be batched into the next event-loop pass so notices are not held up.

Today Grow calls FitColumnsToDefinition or FitColumnsToData with bRedraw TRUE, under lock_. Whenever there are rows, each of those recalculates the scroll bars, invalidates columns, lays out the popup and then, if there is a window, calls UpdateWindow. So every fetch notice that refits pays for a synchronous paint inside the notice when there are rows and a window, whether or not any width moved. The sheet-level fit functions already can report a change through an extra out parameter, so I split each fit into a measure step and a separate ShowFit(a, b, paintNow) step. Grow then measures, and only when changed is set does it show the fit with paintNow false, leaving the invalidated region to paint on the next loop pass. The public Fit* methods keep painting at once by passing true, so other callers behave as before.

The ranges stay as they were: all columns for the definition policy, and colScroll_.GetFirst() through the last column for data. Grow itself checks neither m_hWnd nor GetRowCount() around ShowFit, so I still need to confirm the redraw helpers cope with no window. A test should pin down that an unchanged-width notice triggers no redraw, and that a changed one invalidates without a synchronous paint.